The S-record reader has two places that turn a decoded data record into progress: the normal line-by-line path and the faster path that takes a record continuing straight on from the previous one. Each reads the big-endian address field itself and does its own bookkeeping for a counted data record (the data-record tally, the line a cut-short file is blamed on, and the "count follows data" flag). If either copy changes alone, the two paths would quietly disagree on addresses or on which line an error is reported against. They should share one definition, with no change in what is read or reported.

Today `ReadRecordLine` builds `record.address` by shifting in `layout.addressBytes` bytes from `decoded.bytes`, starting at index 1 because index 0 is the count byte. `TakeContinuingRecord` does the same thing into a local `address` with its own loop. `AppendDataRecord` and `TakeContinuingRecord` also each increment `file.dataRecords`, set `file.lastDataLine` to `file.line`, and clear `file.countFollowsData`. The fast path exists to skip the text round trip, but it has to agree exactly with the slow path on both the address and this bookkeeping. Otherwise a count record or a truncated-file message would behave differently depending on which path consumed the preceding data.

I plan to pull each duplicated piece into a small file-local helper. One helper takes the decoded line and the number of address bytes and returns the address as a `DWORD`. The other takes the `FileProgress` and does the three bookkeeping updates. I keep the helpers free functions in the same file rather than members of `CSRecordReader`, because they touch only the decoded bytes or the file progress and need nothing from the reader. Folding the whole fast path into `AppendDataRecord` would be heavier. The continuing path has its own checks against `file.recordEnd` and `reader.m_dwNextAddress` and writes into the image directly, so only the truly shared parts move.

Ordering needs care. In `TakeContinuingRecord` the line counter is bumped before the bookkeeping, so `lastDataLine` gets the new line number. The helper call has to stay after `++file.line`. In `AppendDataRecord` the bookkeeping stays after `CheckDataRecord` and before the early return for an empty record that fixes no address. An empty record still counts as a data record there, as it does now. The address loop in `ReadRecordLine` accumulates into `record.address`, which probably starts at zero. Assigning the helper's result gives the same value as long as that holds, and I should confirm it where `record` is initialised. The helper's range runs from 1 through `addressBytes` inclusive, the same as both loops now, so 2-, 3- and 4-byte address layouts read the same bytes.

Nothing else should need to change. The checksum and byte-count checks stay where they are, and `dataCount` and `dataOffset` are still computed from `layout.addressBytes`. Any other place in the project that reads an address field or counts a data record by hand is worth a search so it can use the same helpers. I won't assume such places exist.

Tests should confirm the behaviour is unchanged, not exercise the helpers directly. A file whose data records take the continuing path and then end with a count record should report the same count as when every line goes through the full path. A file cut short after a continuing record should blame the same line either way. Records with the largest address width should decode the same address on both paths.